An unknown intrinsic function followed by a reference modification, as in MOVE FUNCTION NO-SUCH(1:2) TO D, has no test in the grammar suite. Its parse shape and tokens should be pinned down, so that the resolution of conflict C06 (arguments tried first, then reference modification) stays as it is.

Today the test for unknown function names covers only two forms. One is the bare name, which gives INTR_FUNCTION(NO-SUCH,null). The other is a single argument in parentheses, which gives OP_PARENS(FUNC_ARG_LIST(1)). Nothing covers a parenthesised range with a colon. That is where the grammar has to choose between an argument list and a reference modification, and the choice is recorded as conflict C06. The comments that name the other conflicts, such as C05 in the procedure-body tests, suggest each conflict is meant to have a test that shows how it resolves.

I am adding one case to the existing table. Its expected shape is REFERENCE_MOD(INTR_FUNCTION(NO-SUCH,null),1,2): the function keeps a null argument list and is then wrapped by the reference modification. The loop already runs every case under SCOPED_TRACE, so the new case also gets whatever checks that loop applies, probably on messages and tokens. I still need to check that in the loop body. No other case needs to change.